The C++ sources and tests are formatted inconsistently. Trailing comments sit two spaces after code in some places, the closing namespace comment uses two spaces, access specifiers are flush with the class keyword, includes are not always sorted, and long test assertions and tables either overrun the line width or wrap in odd places. Every edit now risks unrelated whitespace churn, and reviewers argue about layout instead of content. The registry test file, like the rest of the tree, should be brought into one consistent, tool-enforced style, with no change to what any test checks.

The registry test file exercises command lookup, option-name extraction, policy lookup, path building, request initialisation, option and format validation, and global option extraction. Its logic is fine. Its layout is what needs work. Trailing comments such as "// nullptr: extraction fails", "// a group" and "// 27 chars + NUL" are set two spaces after the code. The file ends with "}  // namespace". Several lines are clearly too long: the validate_format assertion inside EveryExampleValidates, the request_init call in the empty-argv case, and the xcp and modbus rows in the FormatMessages table all run well past any normal column limit. Other lines wrap at unnatural points, such as the request_init call that breaks before its final "sizeof msg".

The cause is that the tree has no single formatter configuration applied uniformly. The other files changing alongside this one show the same symptoms. The header has double-spaced trailing comments and a needlessly split validate_format declaration. The paths test has an unsorted include of vector and a "protected:" flush with the class. The dispatch test splits template declarations and uses a one-line handler macro. The cure is to settle the style in the formatter's configuration and run the formatter over everything, not to hand-edit this file. Hand fixes would drift again the next time someone touches it.

The rules I'm standardising on show in the output. Trailing comments get one space before "//", more only where they are aligned with the comments on neighbouring lines. The namespace closer becomes "} // namespace". Access specifiers are indented two spaces inside the class. Includes are sorted. Short template heads sit on the same line as the declaration. The column limit is probably 120, judging by where wraps now land and where macro continuation backslashes align. When a braced initializer row is too long, like the csv and jsonl rows for "xcp daq receive", the formatter puts each element on its own line. That is fine for readability, since the expected message strings stay whole and greppable. When a call's arguments fit after a break following "=", the formatter breaks there, as in the request_init assignment. When they don't, it wraps the trailing argument, as with the "-1" in the empty-request check. I accept the formatter's choices rather than overriding them per line, because the goal is that rerunning it is a no-op.

I have to be careful that nothing semantic moves. String literals must stay byte-identical. That matters most here, because the test compares messages like "Modbus commands return structured JSON; use --format=json, not csv" exactly. The list of ids in PolicyNamesAndLookup is re-wrapped, but it must keep the same ten entries in the same order, including the empty string. Comments keep their text; only the spacing before them changes. The aligned comment block in the RequestInit Case struct gets realigned, which is cosmetic.

Other files change alongside this one. The public header changes, and so do the paths, command-service, JSON and dispatch tests. Anything else in the tree that the formatter touches probably needs the same pass so the check can be enforced everywhere. Whether a CI step or pre-commit hook should run the formatter in check mode still needs a look. Without one, this drift comes back.

No new test logic is needed. What has to hold is that the full test suite still builds and passes with identical assertions. The formatter run in dry-run or check mode should also report no differences across the tree, which pins the style down from here on.